The error-report helpers (building the report context, the HTML and plain-text bodies, the mailto link, the mailbox, mail-server and remote-database settings, the default and remembered report address) still use PascalCase names such as ReportMailServerSettings and ErrorReportHtml. So do the helpers for opening a URL and storing a window's geometry. The rest of the project uses lower camelCase for free functions, so the report window reads as a mix of two styles. These helpers should follow the project convention everywhere they are declared, defined, called and tested, and report behaviour must not change at all.

The send-email window is the main caller of these helpers. It calls ReportMailServerSettings() in three places: the description label, the failure message, and the send call. It fills the address box from DefaultReportAddress. In cmdSend_Click it collects CurrentErrorReportContext and builds the body with ErrorReportHtml and the message with ErrorReportMail, using ReportMailboxSettings. It reads RemoteErrorDatabaseSettings for the remote write. On failure it falls back to ErrorReportText, ErrorReportMailto and OpenUrl. On unload it calls RememberReportAddress and StoreFormGeometry. None of this is wrong in behaviour. The only problem is that the names break the project's lower camelCase rule for free functions.

I rename each helper where it is declared, defined, called and tested. I do not keep the old names as inline forwarders. That would be the gentler route, but it leaves two spellings of every helper, and new code would keep picking the old one. A plain rename is checked by the compiler: any caller I miss stops building, so nothing can silently keep the old name. OpenUrl gets a more telling name, openExternalUrl, because what it does is hand the mailto link to the user's mail program. A bare "open URL" says little about that. Its declaration and definition live elsewhere and still need a look, as does every other caller of it and of StoreFormGeometry.

The DB-update pair, DBUpdateReportHtml and DBUpdateMail, follows the same rule. The leading acronym becomes lowercase as dbUpdate, so the whole set reads the same. The window's own slots and event handlers stay as they are here: DisplayData, cmdSend_Click, poSendMail_SendFailed, Form_Unload and the member SaveErrorList. ValidateEmail and ErrSend in the report module also keep their names for now. Whether they should follow later still needs deciding.

Nothing about order or threading changes. The remote write is still captured in the lambda and handed to m_poSendMail->send together with the mail, so it runs on the mail's thread before sending. The failure path still opens the mailto link only when the report mailbox is non-empty. It still informs the user when that hand-over fails, and the wording still depends on whether a mail server is configured. The values passed are identical, only the callee names differ. The comments in the header describe behaviour, not names, so they stay accurate.

The existing tests already pin the behaviour. They check that typed text is HTML-escaped, that the update body contains the client version and the escaped address, and that the plain text has CRLF line ends and a fully encoded mailto. I switch them to the new names and leave every expectation untouched. The suite name that mirrored the mail helper, ErrorReportMail, moves to the new spelling as well. If those tests pass unchanged, the rename kept the report content exactly as before.